The menu item for choosing a translator file (command 7937) does nothing today. A user can drop their own .cat translator into the preferences folder, but there is no way to pick it, so Copy As keeps using whichever translator was set before. Choosing that menu item should open the conversion-table dialog, list every translator file in the preferences folder, and highlight the current choice. Picking a file and pressing OK should make it the translator that Copy uses. Cancel should leave the setting as it was. Without this, custom translators cannot be used from the app.

Right now command 7937 has no handler in InstallModelWiring. The clipboard commands and InstallTranslationServices are wired up, and Copy (1539) already puts a translation on the clipboard using whatever translator the preference names. But nothing lets the user change that preference, so the conversion-table dialog is unreachable. The fix is to register a handler, ChooseTranslatorCommand, next to the other clipboard wiring. It would live with a dialog module, TranslatorDialogs, that builds the list from TranslatorFiles() and writes the chosen path into the translator preference, which TranslatorPrefText() reads back. I keep the list behind TranslatorFiles() so the dialog and the test use the same ordering. I do not want to hard-code row indices that depend on how the directory gets enumerated.

There are a few edge cases. When no file has been chosen yet, the list should have no selection (curSel of -1) rather than defaulting to row zero. Otherwise OK with no interaction would quietly save a file the user never picked. When a choice exists, the row whose path matches the stored preference should be preselected. On Cancel/escape, a row the user highlighted must not be saved. The file list has to be read from disk each time the dialog opens, so a .cat copied in after startup shows up. Whether the .CAT suffix needs case-insensitive matching probably needs a look, since a shipped file is named Text.CAT.

The test should copy TeX.cat to Mine.cat and expect five entries: four shipped files plus Mine.cat. It should check there is no initial selection, pick Mine.cat, and confirm the preference holds its full path. Then Copy on "x+1" should produce text starting with "${x+1}$%", which shows the translator is really used. Finally it should reopen the dialog, check Mine.cat is preselected, pick Text.CAT, press escape, and confirm the preference is unchanged.